Today the quillora window program treats `--help` and `--version` like any other argument. It goes straight into starting Qt and opening its window, so there is no quick way to learn what it is, which options it takes, or which version is installed. This fails badly on a machine with no display. The program should print a short usage text or its version and exit, without needing a display. It should say the same version that quillora-render reports.

At present `main` builds a `QApplication` from `argc`/`argv` before anything else. It then sets the Fusion style and goes on to the host and window. The `QApplication` constructor needs a working platform plugin, so on a headless machine even asking for help can abort. Because of that, I have to scan the arguments myself before the `QApplication` exists.

A `QCommandLineParser` with `addHelpOption`/`addVersionOption` is the obvious alternative. I am not using it, because it runs only after the application object is built, and that is exactly the step that fails without a display. A plain `strcmp` loop over `argv` is enough. It prints `kUsage` or "quillora " plus `quill::programVersion()` to stdout and returns 0. The usage text should point at quillora-render for windowless drawing and mention that Qt's own options still pass through.

The renderer is getting its own `--version`, so both programs take the version from `base/Version.h`. I also want `QApplication::setApplicationVersion` to carry that same string. `programVersion()` looks string_view-like, so I convert it with `QString::fromUtf8` and an explicit size. I am not relying on a terminating null.

Edge cases: the flag wins wherever it appears among the arguments, and the first of help or version encountered decides which is printed. A test should run with no display and check exit status 0 and the exact output of both `--help` and `--version`.